The engine's handling of a compiled text-function call (a DATEDIFF difference, a text slice, or a general text function whose result may read back as a number) sits inline in the engine and writes straight into its item cache. No other code can get the same result for a card without going through the engine. The item-function keyword list is also kept privately in the compiler. Other code needs to compute exactly what the engine stores for such a call on a given card, so that the two can never disagree. Engine behaviour must stay the same.

Today, after the engine checks each value with IsPlainArgumentText and notes possible rewrites, it builds the argument views itself. It takes a value for a slot argument and the literal text otherwise, and uses no arguments at all when plan.arguments has more than kMaxTextSlots entries. It then runs one of three branches. DATEDIFF calls DateDifference and stores the number with empty text. A successful TextSlice stores the part as a text result. Otherwise it joins plan.texts and the values into one argument, calls CallTextFunction with the clock and card + 1, requires CallFree, and stores the text. Unless that text starts with "STR(", it also stores the number Evaluate reads from it. Each failure returns fail().

All of this is pure computation except the final writes into CItemValueCache::CExpansion. So I am moving it next to CompileItemFormula as a free function. It takes the plan, a pointer to the values, the clock and the card number, and returns an optional result struct holding text, textResult and value. Nullopt stands for the cases where the engine used to call fail(). The engine then shrinks to a single call plus three assignments. I prefer this to exposing a callback or passing the cache in, because then the function needs no knowledge of the engine and any caller gets the identical computation. The card number stays one-based (card + 1), as the text-function context expects. I am also moving the keyword list out of this file. The compiler loop now iterates over entries and matches on their name, probably from the shared formula-reading header, so the list lives in one place. The new includes cover DateDifference and std::array.

Edge cases carry over unchanged. When the argument count exceeds the slot array, count is 0 and TextSlice is never tried, so the general call handles it. dateDifference is only set when there are exactly three arguments, so indexing args[0] to args[2] relies on kMaxTextSlots being at least three, as before. The DATEDIFF branch still leaves the text empty, and a text result still carries no value. One difference I accept on purpose: the old code never wrote e.textResult in the DATEDIFF and general-call branches. Now it is always written, false there. That is consistent, but I should check that nothing relied on an earlier true value surviving. The engine keeps the IsPlainArgumentText checks and the rewrite note. The new function's comment states that each value must already be a plain argument text.

The header gains the result struct and the declaration. The engine file loses its direct need for DateDifference, TextSlice, CallTextFunction and Evaluate for this path, and leftover includes there may be worth a look.

Tests should pin down several cases. An invalid DATEDIFF gives nullopt. A valid one gives empty text with the day count as value. A slice gives its part with textResult set and no value. A general call whose result starts with "STR(" is not evaluated, while a numeric result gets a value. The card number must reach functions that depend on it. Engine results for the same formulas must match the direct call exactly.